The SWG data sheet carries its own copy of the high-speed video handling: loading the .hs5 companion, saving it alone, and its report. It also tears down its pages by hand. Other test kinds do the same work. The SWG sheet should use the shared behaviour, so that fixes made in one place reach every kind. Loading, saving and exiting must still behave as they do now.

Today CSWGPropertySheet has a private LoadHsvdCompanion. It reads the .hs5 through m_SWGData, sets the HSVD page record count and index to the camera count, refreshes the test page, and refreshes the HSVD page if it has a window. OnSaveHsvdOnly and the report handler repeat the checks that other kinds probably make too. The destructor removes the tabs and unparents the pages itself, without blocking tab signals. I am replacing all of this with a CHsvdCommands member. It is built with the sheet, m_HsvdPage, m_SWGData, kHsvd and a callback that reruns m_TestPage.OnSetActive(). That callback keeps the Test Reference Number shown on the test page current.

The pages go in through AddPages with their protocol slots. The destructor calls ReleasePages, which now blocks tab signals, so no page hears a tab change while the sheet is going. I am declaring m_hsvd after the pages and the data it refers to. The thing to test is load then save of an .hs5: the test page shows the reference number, the record index is set, illegal data is refused, and closing the sheet does not crash.